The ini-file fuzz target only checks that any content reads without crashing and that a written key reads back correctly. It says nothing about files the reader cannot decode as text. Such a file must be refused by every call and must never be written. Otherwise a write could overwrite a file that other programs share and can still read.

Today the fuzz target writes the fuzzer's bytes to a file and opens it with IniFile. It collects the sections and their keys, writes a key, and checks that the key reads back while the other sections keep their keys. The reader now knows encodings: UTF-8 with or without its mark, UTF-16 after a mark, and Windows-1254. Content that is text in none of these, such as a NUL byte, an undefined Windows-1254 byte or broken UTF-8 after its mark, is reported through readError. The round-trip check makes no sense for such files, and it would probably misreport them. So when readError is set, I branch off early instead.

In that branch the target calls writeString. It aborts unless the call throws IniFile::Unreadable. Then it reopens the file read-only and aborts unless the bytes equal the input exactly. I check the bytes on disk, not a read through IniFile, because only that proves nothing was written. The unit tests cover the specific error message, so the fuzz target only needs to pin down the refusal and the untouched file. After the check the target returns 0. The header comment should state this rule too.